Opening a network source blocks the whole program. Its helper process can take up to the start timeout to deliver its first picture, and the interface freezes while it waits. The same happens when the stored device is opened at start-up. Opening a source should run in the background: the program stays responsive, learns the picture size when the first picture arrives, and still reports why a source never delivered one.

Today `start` launches the helper and calls `waitForStarted` with a 10-second limit. It writes the address to the helper's standard input, then loops on `waitForReadyRead` until a size line arrives, the helper ends, or the deadline passes. Only after that does it stamp the heartbeat and start the watch. The caller in capture control calls `start` from inside `launchDescription`, so the event loop is blocked for as long as the helper takes, up to `sourceStartTimeout`. `waitForEnd` is another blocking wait.

I'll split the start in two. `begin` starts the process, checks that it is not `NotRunning`, writes the address and arms a single-shot timer for the first picture. It then returns at once. When `readLines` sees the first non-empty size, it stops that timer, stamps the heartbeat, starts the watch and emits `ready`. If the timer fires first, it ends the helper with the same "no picture within N seconds" text, so it needs the timeout kept in a member. A helper that fails to start late never sends `finished`, so `errorOccurred` with `FailedToStart` must set `over_`, record the error and emit `ended`. `start` stays as `begin` plus a blocking wait, for callers that want it, and reuses the same give-up path. `waitForEnd` goes away in favour of a plain `isOver` query.

The capture side then has to build its pipeline on `ready`, through a queued connection guarded against a replaced decoder. Selecting a device becomes asynchronous, with a completion signal. Tests should check four things: `ready` fires once, even if several size lines come; `ended` comes after the timeout with no picture; a helper that cannot start gives `ended` exactly once; and a helper that never starts gives `begin` false with no signal.